Scenario runs today size only the main line, even when the project's edition also shows the oil/sediment line. Each scenario result also gives far less than a plain run does. It carries no water-balance warning when continuity is off, no count of record values coded missing, and no plain statement of what the scenario means for this project. The scenarios should size every line the plain run sizes and name a robust model for the oil/sediment line too. Each scenario should report what the plain run reports, along with a legend line saying what it stands for and what it used, or why it did not run.

Right now ScenarioRun::run takes the project, the main line code and a progress callback. Inside, each scenario slot calls the single-run engine with a hard-coded false for the oil line. So ScenarioResult holds one DesignSummaryTable, the continuity percentage and the runoff volume, and ScenarioOutcome has one robustModel with robustName() to find it. The oil/sediment line is never sized, even when the edition would show it, and the scenario report quietly drops something the plain run gives.

I'll add a `showOilLine` flag to run() and pass it through to the per-scenario run where the literal false is now. I'm putting it before `mainLineCode` so it lines up with the inner run's argument order (project, showOilLine, mainLineCode). Every call site of ScenarioRun::run has to change with it. The other approach would be to have ScenarioRun always size the oil line and let callers ignore it. But that spends engine time on a line the edition hides, and it breaks from how the plain run decides, so I'm keeping the caller's choice.

ScenarioResult gets an `oilTable` next to `table`, plus the fields the plain run reports. Those are a `continuityWarning` set when the balance exceeds kContinuityWarningPercent, a `missingValueCount` of values coded missing and counted as dry, and a `meaning` string from ScenarioMeaning. ScenarioOutcome gets `oilLine`, `robustOilModel` (stays -1 without the line) and robustOilName(). robustOilName() works like robustName(): it takes the first scenario that applies and has enough oil rows. Its bounds check has to use oilTable.rows, not table.rows, because the two lines may list a different number of models. ScenarioLegend puts the meaning together with "Here: " or "Not run: " plus the note, adding a trailing period if the note lacks one. When the note is empty it returns only the meaning, so no dangling prefix shows up.

The command-line printer needs its scenario table to take a selector for which line it shows, and it should print the Recommended foot row only under the last table of each line. Tests should cover several things. With showOilLine false, oilTable stays empty and robustOilModel stays -1. With it true, every scenario that applies gets oil rows and a robust oil model when one meets the objective everywhere. robustOilName() returns "" for -1. The legend should be checked for applied, not-run and empty-note cases, including a note that already ends in a period.